When a song's tempo times rows per beat falls below 30, the compiler only says "1:1: error: the compiled image is not sound". That points at the start of the file and gives no reason, so the author has to hunt for the bad setting. The error should point at the line and column where the slow tempo or rows-per-beat value is written, and say what is wrong: the tempo, the rows per beat and the floor of 30. When a master table row is to blame, it should also name that row. When a song has more than one master table, the check should use the table the player follows, which is the last one.

Today a too-slow row is only caught when the whole compiled image is checked. The test for it, with tempo 2, rows-per-beat 2 and a master table setting tempo 1, expects "1:1: error: the compiled image is not sound". That check runs after compilation, so nothing it sees still knows which source position wrote the tempo. The author gets the right verdict at a useless place, with no numbers. `resolveSongTimes` also reads the row pace from `devices_[0].grid`. With several master tables that may not be the table the player follows.

The place that still knows the source position is `Compiler::put`, where every cell is written with its `where`. My plan is that when a write lands on the pacing master's grid, in the rows-per-beat or tempo column, I record `where` in `masterPaceWhere_`, keyed by the cell index. When I later walk the rows and carry tempo and rows per beat forward, a row whose product is below 30 can be reported at the position of the cell that last set either value. That is better than checking inside `put` itself. A single cell does not decide the product: a rows-per-beat change at row 3 and a tempo ramp reaching 20 at row 7 only fail together. The two column constants have to move out of the anonymous namespace so both places can use them. `resolveSongTimes` should read `devices_[pacingMaster_]`, so the song-time and pace checks agree on one master.

Several edge cases need care. The top-level `tempo` and `rows-per-beat` statements have no master row, so their message drops the "master row N:" prefix. Their position is the value itself, for example 5:7 for "tempo 20". A rows-per-beat of 0 must also fail, since the product is 0. Inside a table the position depends on syntax. A standalone "tempo 5 at 3" points at the statement start, 5:3. A row entry like "2: volume 200 rows-per-beat 0" points at the value, 5:31. A pattern played on the master writes its cells through `put` with the play statement's position, so the error lands on the pattern name in "play slow on master at 2", 7:6. With two master tables, only the last counts. A slow tempo in the first table must not be blamed, and the error names 8:3 in the second.

The old "not sound" case goes. The new cases should pin the exact line:column and the message text. That covers the tempo and rows-per-beat numbers, "is below 30", and the master row number where one applies. The header `h` probably sets tempo 120 and four rows per beat, given the numbers those cases expect.

Two existing cases have expectations too long for one line, so I wrap them onto a second line to keep the table readable. Their text does not change. I still need to check whether the final image soundness check can now be hit by anything else. It should stay as a backstop, not be the first report for slow rows.